Several sources are not laid out the way the formatter would lay them out with the current column limit. Statements are wrapped early, and some alignment is off. Please bring these files, including the widening kernel test, into line with that formatting so that formatter checks pass and later edits show only real changes.

In the WidensEveryWord test, the failure message streams the count, the byte index, the word index in hex and the byte value. The continuation line currently starts at std::hex, but the first line still has room for it within the limit the other files are now reformatted to. That limit is wide enough that the g_avx512Kernels definition now fits on a single line and the green expression in WidenRows fits on one line after the `=`, while NeonWide::Store becomes too long and has to split. So the formatter wants std::hex moved up, with only i / 4 and the value left on the next line. This is purely a layout change: the streamed pieces and their order stay the same, so the message text is unchanged.

I'm not changing the limit or the formatter config by hand. I'm simply applying what the formatter produces across every file it flags, such as the scalar kernel table alignment and the SDL texture call. Behaviour doesn't change, so no new test is needed. The existing kernel tests should still pass unchanged, and a formatter check run over the tree should report nothing.